The dialog is checked for centring in only one work area. Whether it stays centred when the work area is offset, inset by a taskbar, or odd-sized is unproven. Nobody has said what happens when the work area is smaller than the dialog. In that case the dialog must not be pushed above or left of the work area's top-left corner, or its caption becomes unreachable. I want tests that pin down centring across several work areas and the clamp to the top-left when the dialog does not fit.

Right now one test, WhileUpItIsCentredInTheWorkAreaWithTheFocusOnYes, covers placement, and it uses whatever work area the machine happens to have. That tells me little about offsets or odd sizes. It says nothing about a work area narrower or shorter than the dialog. Plain centring would give a negative offset there and put the caption outside the work area. I probably need to check the dialog's positioning code to confirm it clamps to the work area's left and top. If it doesn't, that code has to change along with the test.

To drive this I'll set the system work area for each case with SPI_SETWORKAREA, first saving the current one via SPI_GETWORKAREA. A small RAII holder restores it in its destructor, so a failing assertion can't leave the machine altered. It also records whether the set succeeded, and I'll assert on that so a refused change doesn't pass quietly. Mocking the monitor query instead would test my mock, not what the dialog actually reads from the system.

The cases are an offset area, one with a top band like a taskbar, an odd-sized one at 1,1,1023,767, and 300,200,400,260, which is smaller than the dialog. For each one I capture the window rect in the idle hook, cancel with IDCANCEL, and check that DoModal returns IDCANCEL. Where the dialog fits, the expected left is (left+right)/2 minus width/2, and the same for top with height. This uses integer division to match the centring arithmetic, so odd sizes have an exact expected value. Where it doesn't fit, left and top must equal the work area's own left and top. Each failure message includes the work area so the failing case is clear.